In the web build the page title never changes after the window is created, so it can't reflect the open document. Assignments can't be opened straight from a link the way bridges can with ?open=URL, and dropping an assignment file on the page opens it as a plain bridge. Links should accept ?assignment=URL, and dropped assignment files should open as assignments.

Today this header declares the functions the C++ side calls into the page. The title is fixed by tm_create_window, and no function changes it later. tm_startup_file knows only one address parameter: it fetches the file that ?open=URL names into the in-memory file system, taking at most maxBytes + 1 bytes. In the shell, a dropped file always becomes CMD_FILE_OPEN. So assignments have no link form, and a dropped assignment goes down the bridge path.

I'll declare tm_set_title and have WebShell::setWindowTitle call it, but only while alive_ is set. For startup, I'd rather make tm_startup_file take the parameter name than add a second near-copy for assignments. The fetch, the size cap and the 1/0/-1 results all stay the same, and callers pass "open" or "assignment". Every existing caller needs the new first argument, and the JavaScript side needs the matching signature and a title setter. That side still needs a look. The drop path uses isAssignmentPath to send CMD_FILE_OPEN_ASSIGNMENT. Tests should check that a drop is routed by file type and that each parameter returns its own file, or 0 when absent.